Several source lines in the virtual meter simulator are far wider than the project's usual line length. The same is true of its profile header, the test helpers and the benchmark. Long one-line conditionals, chained CLI option setups and error messages are hard to read and review, and a formatter check against the project's style flags them. I want these sources to match the project's formatting. Behaviour must stay exactly the same: the command-line options, help text, error messages and wire behaviour should not change. Later changes should then show only real edits, not layout noise.

The simulator works today, but much of it sits on single very long lines. Examples are the microsecond clamp in Waiter::Poll and the pseudo-terminal check in MeterSim::Start, which calls posix_openpt, grantpt and unlockpt and then Fail. Others are the errno-aware message in Fail, the symlink and readlink/unlink lines that manage the link path, and the sscanf check in ParseVersion. In main, many CLI options are declared with their check and capture_default_str chained onto one line, and the --refuse error message is one long stream expression. None of this is wrong. It just does not fit the width the rest of the code keeps to.

The cause is layout drift, not logic, so the fix should be purely mechanical. I would rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would leave a slightly different style that the next formatter run would rewrite anyway. The formatter puts each chained ->check and ->capture_default_str call on its own line. It moves a long help string onto a continuation line aligned under the first argument, and it moves the body of a brace-less if onto the next line. That last case needs a look: each of those bodies is still a single statement, such as return Fail(...), return false or the unlink call. Moving them changes nothing and needs no braces.

String literals are the edge case I care about most. The formatter must not split or reflow the text of a help string or an error message. The output of --help and the stderr messages, such as "--refuse: expected REG:CODE (register 0 to 65535, code 1 to 255), got", must stay byte for byte the same, because scripts or tests may match on them. The same holds for the sscanf format string and the CLI::Range bounds. Only the whitespace around them may move.

The other files get the same treatment. In the VirtualMeterProfile header, the trailing comments on the fault fields are currently padded into one wide column, and typeRegister is padded to line up with the comment on serial. The formatter tightens that padding, which is harmless because the defaults and the comment text stay as they are. The test helpers have long lines in FromHex, WriteRequest and WaitExit. The benchmark has the simCpu expression and printf calls that are too wide. These get wrapped the same way, with the same expressions and format strings. I would reformat them together so the whole tree is consistent at once.

I would not touch identifiers or reorder anything, and I would not fold in any behaviour fix, even where one might tempt me. A change like this is only easy to review if it is provably layout-only. Mixing in a real edit would hide it in the noise.

For verification, the build should succeed and the existing simulator tests should pass unchanged, since they drive it over the pseudo-terminal. A second formatter run over these files should produce no further edits, which shows the style has settled. It is also worth comparing the --help output before and after, to confirm that no help text or default value was altered.